The song list table does not keep up with its font. When the list font or style changes, the row heights are fixed up only after the rows are rebuilt, and only because the settings code resizes them to their contents. The columns keep their fixed pixel widths no matter what. At a large font the "set time", "time" and "num" columns clip their values and headers. Rows can also end up with uneven heights. Row height and column widths should follow the current font automatically. The narrow columns should always show their contents, and the title column should give up space for them.

Today the main window gives the song list four hard-coded widths (248, 85, 70, 55) and sets the header font. Row height is left to the default until the settings code calls resizeRowsToContents after a font change. The widths never change after that, so a bigger font clips the numeric columns. The row height depends on that outside call being made at the right moment. The widget itself knows nothing about its font.

I want the widget to own this. The fixed widths become base widths that it stores, and it reacts to FontChange and StyleChange in changeEvent. For rows, I fix the vertical header's section resize mode and set the default section size from fontMetrics().height() plus padding. That gives uniform rows with no per-row measuring, so the settings code can drop its resizeRowsToContents call. I also lower the minimum section size so small fonts are not held at Qt's floor. For columns 1 to 3, I measure the widest of a representative sample string, the header text and every current cell, then add a margin from the style's focus frame metric. Each column gets at least its base width. The sample strings keep widths from jumping as the values change. Whatever extra the narrow columns take comes out of the title column, which never drops below a third of its base.

Edge cases: fitting must do nothing until base widths exist and the column count is four. The main window sets the column count before the base widths, and a font change can arrive before either. repaintRows rewrites cell text, so it should refit while updates are off, or a value that grows past its column would clip. The header font is set before the base widths, so the first fit measures headers with the right font. fitToFont runs in the constructor, which covers the initial row height.

A test should set a large font on the widget and check that every row has the same height, derived from the font. It should check that columns 1 to 3 are at least as wide as their header and cell text, that none shrink below their base, and that column 0 shrinks by the amount the others grew but stays at or above its floor.